Running a design today gives back only the report lines. Everything else the stages work out is written straight into the project record as they go, and later stages overwrite it. The pressures of combinations 1 and 2 are lost and only the last one survives. The computed foundation height is replaced when the steps turn out too tall. Soil factors get written even in debug output.

I want a detailed calculation note that shows every intermediate value, with formulas and per-combination checks. So the calculation must hand back everything each stage found. The record, and with it the .dan file, documents and JSON, must still end up with exactly the values it gets now.

Right now every stage takes the ProjectRecord by reference and reads and writes its fields directly. computeFoundationDepth fills d and Hf. SizeBase returns only a bool and leaves b, l, A, R and the envelopes in the record. writePressures recomputes pressuresII for j = 1, 2, 3 and stores each result into data.p, pmax and pmin, so only combination 3 survives. pressureEnvelope does the same for the design pressures. writeClosingChecks overwrites Hf and calls setDepthFromHeight, which discards the depth the stages actually used. Even the debug block calls lookUpBearingFactors, which writes fii, My, Mq and Mc before sizing runs. Failures are recognised by sentinels, h[0] == -1 and buc == 0.

A note writer needs all of these intermediate values at once, and the record cannot hold them. I could grow the record with per-combination arrays and "required" fields. That would leak note-only data into the saved file format. It would also keep the order-dependent overwriting that makes the flow hard to follow.

Instead I'll have each stage return a value: DepthResult, BaseSizeResult, PedestalResult, StepsResult, ReinforcementResult and PunchingResult. A CalculationResult collects them and records how far the run got in a stop reason. The report writers then only format those values. One function at the end, writeRecord, copies into the record what it holds today, so saved files don't change. runDesign returns both the result and the report lines.

Most of the care goes into reproducing the record state at every stop point.
- If d_l or d_h is rejected, nothing ran, and the record stays untouched, as it does now.
- If no base is found, I write the depth, the sizing outputs and the envelopes. I write the soil factors only if at least one width was tried, because otherwise nothing would have set them before.
- Once a base exists, the working p, pmax and pmin are those of combination 3. They come from punching if the steps ran, else from the pressure check at the base.
- b and l come from the steps result when steps ran, since shaping may change them, and from the base otherwise.
- For punching geometry, the check that ran last wins: the socket-bottom check if it ran, else the pedestal one. prod_F is written only by the pedestal check.
- When the steps are taller than the foundation, Hf and d become the required values. I compute them with depthFromHeight instead of mutating the record.

The debug block should now compute soil resistance locally from the depth and not touch the record.

Other changes follow. SizeBase, ShapeSteps, ReinforceBase, CheckPunching, lookUpPedestal and computeFoundationDepth need the new signatures, taking const inputs plus the earlier results. pressuresI and pressuresII should take a Footing, not loose b, l and A. Probably SizeBase should also report the rejected candidate just smaller than the chosen one, for the note. The callers of the old runCalculation need a look. The existing stage tests must build their stage inputs from record fields, through small helpers.

Tests should pin down that after a run the record matches field for field what the old flow left, at each stop: bad module, no base, no pedestal, and full run, including the case where the steps are too tall. They should also check that all three combinations' pressures are kept separately. For SizeBase, they should check the returned size, widthsTried, and the smaller candidate with its failing combination.